Several places in the code each parse numbers from text in their own way: language IDs, integer switches, profile and ini values, return codes and dialog font sizes. Each has its own "0x" check and its own digit loop, with slightly different rules for blanks, signs and overflow. I want one shared way to read numbers, with each caller's rules stated explicitly, so these parsers stop drifting apart. Current results must stay exactly the same, including how language IDs are parsed.

In this file, `starts_with_hex_prefix` is a private copy of the "0x"/"0X" test. The same test appears as `has_hex_prefix` in the switch rules and is written inline in the entry rules and in `inifilex::get_int`. `parse_language_id` currently lives in the switch rules. There it strips an optional hex prefix, reads leading digits in base 16 or 10, saturates at 0xFFFFFFFF and keeps the low 16 bits. It does not skip blanks and does not accept a sign. Because it is a language concern, I am moving it into `lang` beside `parse_language_piece`. I will express it through the shared reader with the base taken from the prefix, no blanks, no sign, and unsigned 32-bit overflow before the 16-bit mask. Callers and the declaration of `switch_rules::parse_language_id` probably need updating to the new namespace. The `SwitchList.h` include also moves to its `support/` path.

`parse_language_piece` and `dialog_font_from` keep calling `qz::parse_long32`. Only their prefix check changes to the shared helper. `parse_long32` has its own semantics: it skips whitespace, accepts a sign and saturates to the signed range. I am not folding those calls into the new reader here. The function body leaves the ini code, so I need to check that it is still declared where this file can reach it, probably in the new shared header.

Tests for `parse_language_id` should cover these cases:
- "0x409" and "1033" both give 0x409.
- A bare "0x" gives 0.
- A leading space or "-" gives 0, because no blanks or signs are read.
- Very long hex or decimal input saturates at 0xFFFFFFFF and masks to 0xFFFF.
- Trailing junk stops the digits.

The font size path should still accept hex and decimal sizes from 1 to 72 and reject values outside that range.